Curve fits go wrong on readings whose X values sit far from zero compared with their spread, such as times in seconds or pressures in pascal. The sums the fits build cancel away, so lines, polynomials, the rational model and R² lose most of their digits, or come out meaningless. The fits should keep their accuracy on this kind of data. Polynomial fits with fewer distinct X values than coefficients should still fail cleanly. The NIST Norris intercept should be held to a much tighter tolerance than today's 1e-3, and R² should never exceed 1.

Today the linearised fits accumulate their sums in single precision, the way the plot has always shown them. The rational fit works in double, but over raw power sums: sx, sxx, sxy2, sx2y, sx2y2 and so on. RawRSquared computes n*sum(y²) − (sum y)² in float and divides n*SSE by it. Each of these is a difference of two large, nearly equal numbers. When X is around 100000 and moves by only 49, or sits near 1e6 as in a rational case, the difference falls into rounding noise. That is why the Norris test accepts an intercept error of 1e-3, and it is also how R² can drift above 1.

Switching the float sums to double is not enough on its own. A cubic at X near 1e5 needs sums of X⁶, around 1e30. At double precision the absolute error in such a sum is far larger than the spread the fit needs. I could use compensated summation, long double, or a QR decomposition. The cleaner fix is to take every sum about the data's means, in double. Centred values are small, so the normal equations stay well conditioned and keep the same form as now. For the rational model I write Y = A + B·X + E·W with W = X·Y and E = −C. That is a plane through the centred points, whose two slopes come from a 2 × 2 system. The intercept is recovered from the means afterwards. R² becomes 1 − SSE / sum((y − mean)²), with the squares taken about the mean in double. The function still returns false when the Y values are all equal. Coefficients and quality figures stay single precision, because that is what the plot shows. The header and source comments need rewording to say this.

Centring changes how singular systems show up, so that edge needs care. A cubic over only three distinct X values, or a quadratic or cubic where two of the three points share an X, must still fail and leave the texts empty. It must not return huge, noisy coefficients. I add these cases to DomainFailuresGiveEmptyTexts. The existing failures must keep holding: too few points, empty input, and the exponential on a near-zero Y.

The expected values need care. The plot holds its points as floats. So the reference coefficients are exact least-squares solutions over the float-rounded points, not over the doubles the test writes. That is also why the Norris intercept can now be held to 1e-5 instead of 1e-3: what remains is the points' own rounding, a few millionths.

The new test builds one data set per model. The line is 50 scattered readings at X from 100000 to 100049. The reciprocal uses a reading each second from 4920 to 5019 with Y = X/2. Exponential, power and logarithm curves sit at the same large X. The rational data starts at 1e6, and the quadratic and cubic data are polynomials in the offset u. Line, reciprocal, logarithm, rational, quadratic and cubic are checked to a relative 1e-6 per coefficient. The exponential and power fits are refined by RefineFitBySearch, so they are held only to 1e-3 of the curves their points lie on.

Every case also checks rSquared to 1e-5 and asserts that it is at most 1.0f. Where it matters I check the SSE to a relative 1e-4. For the line and the reciprocal I check the function text, such as "-700.109 + 0.507 * X" and "-1.23469E+07/X + 4969.37", so the displayed digits are pinned as well. The remaining NIST reference tests, such as Misra1d within the rational model, should still pass. They need a run after the rewrite, as do the random-input tests.